The end-to-end GTK/WebKit host tests have each grown their own copy of the same plumbing. Every scenario file redefines the page helpers (element lookup, text, status, busy, section switching), the wait for page start, the wait-and-press on a native confirmation dialog, the registry that sends website calls to the test fake, and the window setup (resize to desktop size, accept confirmations, answer file choosers, count prints). The copies have already drifted: selector versus id lookup, showTab versus showSection, slightly different error texts. The chain scenario should use the shared versions so fixes land once and all scenarios behave alike.

Right now the chain scenario appends its own JavaScript to kPageHelpers. That block defines `$` by id, `text`, `status`, `busy` and a `showSection` that presses the tab, sets the workspace section select, fires change, then sleeps 300 ms and waits for frames. `analyse` waits on `$('appShell').dataset.workspaceTab` with its own 30000 ms limit. Two places, the proof export and the benchmark consent, each call `wait_message_dialog`, throw their own runtime_error when nothing comes, record `info` and press a labelled button. `chain_registry` builds a static registry whose website endpoint reads TORVANE_TEST_WEBSITE_ORIGIN and TORVANE_TEST_WEBSITE_CA. `on_window` resizes to 1440×960 and turns on confirmation, chooser and print handling.

None of this belongs to the chain scenario. The other scenario files carry nearly the same code, and the copies differ. One of them uses a selector-based `$` and names the helper `showTab`. Maintaining every copy separately is where the drift comes from. The shared support now provides these pieces. kPageHelpers gains a `$` that takes an id when the reference looks like a bare identifier and a selector otherwise, along with `text`, `status`, `busy`, `showSection`, `pageStarted` and `analyseMachine`. There is an `answer_message_dialog(label, what)` helper, and `website_from_env` for the endpoint. HostSpec gets declarative window fields. My job here is to delete the local definitions and switch to the shared ones. If I kept them, `const $` and friends would be declared twice in the same script, which is a redeclaration error. So deleting them is required, not just tidier.

The shared `showSection` differs slightly: it scrolls to the top and sleeps 400 ms rather than 300. For this scenario that is probably harmless, and maybe better for screenshots taken right after a switch. I still need to check that the chain's screenshots don't depend on the old scroll position. Every id lookup in this file still resolves through the new `$`, because the ids are plain identifiers. In `analyse` I only swap the start wait for `pageStarted()`. I keep the chain's own wait on the status class matching ok or bad rather than using `analyseMachine`, because this scenario checks the journey and primary state before and after, and its completion condition is the status verdict rather than the machine key.

For the dialogs, `answer_message_dialog` returns the info and builds the message "no native confirmation of " + what + " shown". Passing "the proof export" and "the benchmark" reproduces the current error texts exactly. It also sets a step label first, so the report notes which native confirmation is pending.

For the registry I don't want another static. The spec now takes `commands`, a callable that fills a registry, so I hand it a lambda that calls `register_program_commands` with `website_from_env`. That reads the same two variables and also TORVANE_TEST_WEBSITE_TIMEOUT_MS. When that variable is unset the endpoint keeps its default, so behaviour only changes if a test sets it. I still need to confirm that host_main builds the registry once from `commands` and keeps it alive for the whole run. For the window I set `window_size = kDesktopWindow` and the three booleans. I need to check that kDesktopWindow really is 1440×960, and that host_main applies these settings at the same point `on_window` used to run.

For testing, the chain scenario should still run to completion within the 420-second watchdog. The report should still contain the confirmation info for both dialogs, the page_dialogs count and the print count. A run with no confirmation dialog should fail with the same message as before.